The lookup that finds which piece of a fitted station curve holds a given height is called very often during area integration, forty times per station and step. Today every call crosses into another translation unit. That per-call overhead should go away, and results must stay exactly as they are.

findInterval is declared in the header and defined in the source file next to fitStationSpline and splineOffset. It checks that the curve has at least two nodes and that nodeZ(1) <= z < nodeZ(n), returning 0 otherwise. It then bisects between low = 1 and high = n until the two are adjacent and returns low. The area integration calls it forty times per station and step, so a call the compiler cannot inline across units costs more than the few comparisons inside. I move the body into the header unchanged and mark it inline. Turning on link-time optimisation for the whole build would be a heavier fix than this one function needs.

The logic stays identical, including the early exit when n < 2 or z is NaN, so no caller changes. I drop the definition from the source file to avoid a duplicate symbol. A test should pin the boundaries: z equal to nodeZ(1) gives 1, z equal to nodeZ(n) gives 0, z equal to an interior node gives that node's k, and n below 2 gives 0.